The print service has three shutdown and launch gaps. A fatal stop that arrives while a normal stop is already running should not start a second stop sequence. Its exit code should still be recorded, and the final "stopped" report should carry it. When the service's environment is too large to copy into an agent's environment block, that agent should not start. Instead the service should log the usual "Init error, failed to create" event with error 10. Finally, once the service has stopped, a pending watchdog restart must not launch an agent.

The existing stop test sends a second Stop and a Shutdown during the 10000 ms grace period. It checks that each one only re-reports the stop-pending state ("3 cp1 wh10000 exit0" three times) and that exactly one stopped report appears. I also want a `FatalStop` in that same window to behave like the other late controls. It must not re-enter the stop sequence or end the process on its own, since the sequence already running does that. What it must not lose is its exit code. So the fatal path probably needs a check for "a stop is already in progress". When that holds, it stores code 1 and returns. The running sequence then puts the stored code into its final report instead of 0.

To pin this down, the final summary line must start with "1 ". The last report's `dwWin32ExitCode` must be 1, and `exitCode()` on the service must be 1. `endCodes()` must stay empty, which proves the fatal call did not terminate the process itself. The existing checks still apply: exactly one stopped report, every agent pid gone, and a single "shutting down" event. I am renaming the test so its name covers the fatal case.

For the launcher, the agent's environment block is built by copying the service's environment, and a very large environment can exceed what that copy allows. Truncating it silently would hand the agent a corrupt or partial environment. Overrunning is worse. I would rather give the block a fixed limit, `kEnvironmentCopyLimit`, in a header the tests can include. An environment that does not fit should fail that agent's launch with error 10. That matches the bad-environment code and flows through the existing "Init error, failed to create" event, so no new reporting path is needed.

The test sets one variable whose value is as long as the limit. With its name added, it cannot fit. The test then starts the service with a single profile "A". The service should still reach Running and its main should return. Exactly one "Init error, failed to create:\nA | 10" event should appear, with no agent process left under the test pid. The variable must be unset afterwards so other tests are unaffected. The edge I care about is the boundary itself. The check has to be on the full copied size, including separators and terminators, not just the sum of the values.

For the watchdog, `RestartTimerRoutine` can still fire after a stop, and an agent that keeps dying queues restarts repeatedly. The stop sequence should cancel any pending restart, and the restart routine should also refuse to launch once stopping has begun. Both are needed, because a timer callback may already be in flight when the cancel happens.

The watchdog test, after its existing parameter checks, sends Stop and waits for the stopped state. It records `agentEventCount()` and sleeps 300 ms, which the test treats as five restart delays. It then expects the count unchanged and no agent processes. This needs `<thread>` for the sleep.